Country flags, written as a pair of regional indicator symbols, are counted at the width of the first indicator alone. Terminals draw a flag as one two-cell emoji, so width counts come out short and wrapped lines overflow. A flag should count as two cells, and two flags as four.

Today `clusterAt` takes one grapheme cluster and gives it the cells of its first code point. The one exception is U+FE0F, which bumps the cluster to two. A regional indicator is probably narrow by itself, so a flag cluster gets too few cells. Grapheme segmentation already pairs indicators, so two flags in a row arrive as two separate clusters. Because of that, setting two cells per pair is enough to give four for two flags.

I check for this after the loop. The test is `single` being false, which means the cluster holds more than one code point, and `first` lying in 0x1f1e6 through 0x1f1ff. A lone indicator keeps its usual width. An indicator followed by a combining mark would also count as two, but that case is rare. I'd rather key on the first code point than walk the cluster again to check the second. The comment on `clusterAt` should mention flags. Tests should pin down one flag at two cells and two flags at four. They should also check that a width of 3 breaks between the two flags.